Picking the car a person walks to gets slow in a city full of cars. The pick scans every car in list order and measures the outline clearance to each car that could still beat the best found so far. When the cars happen to be listed far-to-near, that means measuring nearly all of them. I want the pick to measure only the few cars that could actually be nearest. The result must not change: the nearest car by clearance, the earliest in the list among equally near ones, and no pick unless a car comes nearer than the distance the person already had.

Today `pickTargetCar` walks `world.cars` in list order. For each car it computes a cheap lower bound: the centres' distance minus both half-diagonals, minus a 1e-6 margin for rounding. It skips the car when that bound is already at or above `person.carDistance`, and otherwise calls `boxBoxClearance`. A strictly smaller clearance replaces the target, which is what makes ties go to the earlier car. The pruning only helps once a near car has been met early in the list. With an unlucky order, almost every car gets measured.

My plan is to gather each car whose bound does not exceed the starting distance, then measure them in increasing order of bound. I stop as soon as the next bound exceeds the best clearance found, because no later car can come nearer. I use a heap rather than a full sort, since usually only the first few are popped. The candidate list lives in the scratch struct next to the other per-caller lists, so each pick reuses its memory. That needs a small bound-plus-index record and a new vector in `SimScratch`.

Measuring out of list order breaks the old tie rule. A car later in the list can be measured first and set the distance, and then an earlier car at the same clearance must still win. So an equal clearance replaces the pick when its index is lower than the current pick's. I keep the picked index starting at -1, so a tie with the distance held before never counts as a pick, matching the strict comparison of the old scan. A NaN bound was never skipped before, because the comparison is false. I keep measuring such cars, and I order them first so the break never skips them. Within NaNs, and among equal bounds, the index decides the order.

The test should compare against a plain list-order scan. It should cover random crowds of rotated cars of varied sizes, with identical twins stacked on each other to force ties, and sometimes a small held distance. It should also pin a hand-built case: a big car further back in the list whose centre is farther away, so it is measured first, at the same clearance as a small car earlier in the list. The earlier car must win. Finally, a second pick holding that distance must pick nothing.